The note editor's view source has grown too large, and clipboard paste is a big part of it. Plain paste, rich paste from HTML or RTF, long pastes cut into pieces, and pastes read on a worker and put in later are all mixed in with key handling, layout and caret code. Ctrl+V and Ctrl+Shift+V also reach the clipboard by two unrelated routes. I want paste handling kept on its own, with one clear entry point for a paste from the keyboard, plain or not. What a paste does to the note must not change.

Today `keyPressEvent` handles Ctrl+Shift+V by calling `pastePlain()` and the standard Paste sequence by calling `paste()`. The second is `QPlainTextEdit`'s own paste, which reaches the clipboard's mime data through `insertFromMimeData`. That override decides everything. HTML is measured with `HtmlText::plainText` up to `kPasteLaterChars`. It goes in at once through `insertRich` if it is within `kPieceChars`, and otherwise through `pasteRichLater`. RTF always goes through `pasteRichLater`. Plain text within `kPieceChars` is a simple insert. Longer plain text goes to `onLongPaste` if it exceeds `kPasteLaterChars` and a handler is set; if not, it is inserted here in pieces, with the cuts mended. `pastePlain` normalises CR and CRLF and inserts in the plain look. When the text exceeds `kPieceChars` it wraps it in a `QMimeData` and loops back into `insertFromMimeData`. That detour is the tangle: the two key routes meet only through a synthetic mime object.

I want both keys to call one method, `pasteClipboard(bool plain)`. I also want all of this machinery to live in its own source file: the mime dispatch, plain and rich insertion, the worker read through `Background::run`, and the pending-paste bookkeeping (`putPendingPaste`, `putPendingPasteLater`, `dropPendingPaste`, `richPastes_`, `richPastePending_`, `putRichPaste_`, `richPasteAt_`). This file then no longer needs `HtmlText`, `RichPaste`, `RtfCodec`, `Background`, `QMimeData` or `QThread`. I keep the clipboard and application includes, since other code here probably still uses them.

I could keep calling `QPlainTextEdit::paste()` and only move the functions, but that leaves plain paste building a fake mime object. A single entry that reads the clipboard itself and branches on `plain` is clearer. It also keeps the existing comment's point: the view is not placed on the caret at once, and the paste places it paced.

Drops still come in through `insertFromMimeData`. That override has to stay, moved rather than deleted, and presumably sharing the same dispatch. If it were lost, a dropped megabyte line would land in one paragraph. The pending-paste functions are called from elsewhere, since the view's document can be lent to a worker and returned, and saves wait on `pasteSettled`. So the header declarations stay, and callers need checking so they still link. Other details must survive the move exactly. The selection is settled before a paste. `onLongPaste` and `onLongEdit` are copied before they are called, because the handler may replace the document. A stale worker result is ignored when its `paste` number is not the current `richPastes_`. `richPasteAt_` is only cleared in `dropPendingPaste` while a document is present. The `Background::AtQuit::end` policy stays as it is.

For plain paste, the special `plainLook` char format and the CR/CRLF normalisation for short text have to be kept. For long text, the route into the pieced insertion or `onLongPaste` has to be kept too, now without a fake mime object. Read-only views must still ignore both keys, and an empty clipboard must do nothing.

Tests should pin down the size thresholds and what each path produces. Short plain paste, with and without the plain flag, should give the expected char format and collapse CRLF to one line break. Plain text just over `kPieceChars` should be cut into blocks marked `kContinues`. Text over `kPasteLaterChars` with a handler should call `onLongPaste` with the selection bounds. Short HTML should keep its formats immediately. Long HTML and RTF should arrive after the worker finishes, exactly once, with `pasteSettled` emitted. A second long paste should supersede the first. `dropPendingPaste` should prevent the put. Dropping mime data onto the view should behave like pasting the same content.